The query test class holds three tests that are not about queries. One checks that a `NameSource` connection reports its driver name, its parameter list and its table paths. One checks that NULL fields read back as empty text and zero. One checks that a `Table` opens by file name, counts its rows and refuses to count once closed. Because they sit among the query tests, a failure there points at queries when the fault lies elsewhere. The query tests should cover query behaviour only, so each failure is reported against the part that broke.

Most of `TestQuery` is about `Query`: re-running a prepared query with new parameters, counting words, and converting stored values to text or integers through `fieldsConvertToTextAndInteger`. Three slots fall outside that. `connectionCarriesItsDefinition` tests only `NameSource`: its default driver name "STANDARD", what `setParam("PATH", ...)` does to `params()`, and `tablePath`. `tableOpensByFileName` tests `Table` opening and closing, and expects `EngineError` from `recordCount()` after `close()`. `nullFieldsReadAsEmptyTextAndZero` does use a `Query`, but what it really pins down is field access: `isNull`, `asString` and `asInteger` on a NULL value.

I plan to take these three slots out of the query class rather than regroup them inside it under comments. A comment would not change how failures are reported, and the class name would still suggest they are query checks. Taking them out is only safe if the same checks still run somewhere. I still need to check that the connection, table and field behaviour is tested in the suites for those classes, and add it there if it is missing. Otherwise the default driver name, the parameter list order and the NULL-to-empty conversion would go untested.

Nothing else in this class should change. The shared helpers it uses, `TestTables`, `connectTo`, `sampleNames` and `sampleSynonyms`, are still used by the remaining slots. The closing brace of the data-driven conversion test needs care, because the removed table test starts right after it. Whatever suites take these checks should keep the same facts fixed. Those are the exact `params()` list order with the path first, an empty string and zero for NULL fields, a row count equal to `sampleNames.size()`, and an `EngineError` once a table is closed.